Reading a large frequency–level list is slower than it needs to be. Each number's scan result travels through an optional wrapper, and so does each item's, before the point reaches the list. I want `scanNumber` and its callers to hand results back more directly, with no change to which bytes are taken, how numbers round, or where reading stops.

Today `scanNumber` returns `std::optional<float>`. `scanItem` then builds an `optional<FrequencyLevelPoint>` out of two such results, and the loop copies that into the list. I'll change the contract: the function returns a bool and stores the float through a reference. It leaves the reference untouched when the bytes don't form a number. That lets `scanItem` write straight into `point.frequency` and `point.level`. A sentinel float can't replace the flag, because "nan" and its sign are valid results. The header comment has to say what happens to `value` on failure. `<optional>` can then leave the header. Inside the converter, `convertInOneOperation` moves to the same bool-plus-reference shape so the style stays consistent.

One edge case matters. When an item's frequency parses but its level doesn't, `point` is half written. That's harmless, because the item is reported as malformed and never pushed. The scanner test must compare the returned bool with whether a value is expected. It should compare bits only on success, using the out-parameter. It would probably be worth also checking that a failure leaves a sentinel value unchanged.